The report list commands (save to text file, save-as from an inspection window, and the HTML "保存报告" report) open their file-save dialogs directly. That makes them impossible to drive from tests without a real dialog. The dialogs should go through the program's platform shell services instead. Save should also work for any list a page reports as focused, including owner-data lists, and not only for raw list-view windows.

Today SaveFocusedList and HtmlReport take only window handles, and SaveListAs takes window handles and a suggested name. Underneath, SaveListToFile calls the shared FileSaveDialog's Execute, and RunHtmlReportCommand calls Execute on its own FileSaveDialog. Nothing can stand in for the dialog, so a test cannot say "the user chose this path" or "the user cancelled". I plan to thread a platform::ShellExecApi reference through SaveFocusedList, SaveListAs and HtmlReport in this header and have the helpers call dialogs.SaveFileDialog with the owner and dialog object. Making the dialogs a parameter is more explicit than hiding a global behind them. It also matches how the main form already holds services.shell. In the header a forward declaration of ShellExecApi is enough, so the include graph stays small. The same goes for ReportList.

SaveFocusedList currently builds a ListViewAdapter from the HWND and decides the "Vantorel process list" name from the control's name. I am adding an overload that takes a ReportList and uses list.Name(). The HWND version then checks IsReportList and forwards to it. A page can then pass whichever list it says has the focus. Every caller of these functions has to pass the dialogs. Tests should pin down three things: cancel writes nothing, the suggested name depends on the list name, and the owner falls back to the main window when none is given.